The bouquet OSD form sizes its two panel sets (full screen and windowed) in its own resize handler with hard-coded margins, and the channel OSD form repeats the same code. Switching between the sets is also hand-rolled: one set is hidden, and the other is shown only in the full-screen case. The layout should be stated once, against the form's design size, so that both panels keep their current margins at any size without per-form resize code. Set switching should also use the shared show/hide path, so that both forms stay consistent and are easier to maintain.

Right now `resizeEvent` places `PnlEPGBouquetsF` at 26,33 with the width reduced by 53 and the height by 66. That gives margins of 26 left, 27 right and 33 top and bottom. It places `PnlEPGBouquets` 8 pixels inside on every side. Both sizes are clamped at zero with `std::max`. `ChooseSet` hides the other set and calls `show()` on the chosen one only when `FullScreenArg` is set. The channel form's comment says this is because the windowed panel is shown at once by ShowOSD. The channel form has the same resize code.

I want to state the layout as anchored rectangles in the constructor, against a design size of 644 by 568, with `kAnchorAll`. The full-screen rectangle is 26,33,591,502. At design size that leaves 27 on the right and 33 at the bottom, which matches the old arithmetic. The windowed rectangle is 8,8 with the design size less 16 each way. I prefer this to keeping per-form `resizeEvent` overrides because the geometry then lives next to the panel creation. That matches the channel form, which gets the same treatment with a 644 by 545 design. The override and the `QResizeEvent` include can then go, along with the declaration in the header. For switching, `ShowSet({on}, {off})` replaces the hide and the conditional show.

Two things need a look. First, I need to check whether the anchoring helper clamps sizes at zero the way `std::max(0, …)` did when the form is tiny. Second, `ShowSet` probably shows the windowed panel too, where the old code left that to ShowOSD. I need to confirm that showing it during `ChooseSet` does not flash it before the form itself appears. A test should resize the form to several sizes, including its design size and something smaller than the margins. It should assert both panels' geometry against the old margin formulas, and check that toggling full screen leaves exactly one set visible.